Opening commit details or a per-file diff fails on some repositories that plain git reads without trouble. This happens when stored objects would not pass libgit2's strict verification. Since these views only read, they should load in the same cases git itself does.

Right now commit_detail and diff_file call git::discover_repository and then read the commit, its first parent and the diff under libgit2's default settings. If an object would fail libgit2's strict checks, the whole read fails, even though git reads the same object fine. Here we only read and never write, so git's more lenient behaviour is the right model. A scoped guard, git::UnverifiedReads, relaxes verification for the length of each call. I think that is better than turning the checks off globally, because any code that writes objects keeps full verification, and the guard's destructor restores the setting even on early returns such as a failed discover.

I still need to check that the guard is reentrant and that the setting is process-wide, since concurrent callers could be affected. Other read-only entry points probably want the same treatment. A test should load commit detail and a file diff from a repository that git reads but strict libgit2 rejects. It should also confirm that strict verification is back on once each call returns.